The customer's invoice list should show every order status and payment method by its name, not as a bare number. That includes the less common values, such as a cancelled order paid by cheque. Nothing checks this for that list today. If the names slip, users can misread what state an invoice is in or how it was paid.

The dialog lists a customer's orders across all dates, and the existing test only checks which order numbers appear and the window title. The Status and Zahlung columns hold raw codes, and a StringListDelegate on each column turns a code into text. I want to confirm that values like AuftragsStatus::Storniert and Zahlungsart::Scheck map to their names. Values at the far end of a code list are the ones an incomplete name list would miss.

I reuse order b. I set its status and payment to those two values and save it through the store. saveAuftrag is now nodiscard, so the call sits inside QVERIFY. This probably only works if b is not issued, because an issued order refuses any change other than moving its status on. I also still need to check that the open table picks up the saved change. I look up each column by name with AuftragsListe::spalte rather than by a fixed index, and I find b's row by the number in column 0 because row order isn't guaranteed. The test then reads the text through the column's delegate and expects exactly "Storniert" and "Scheck".